The cover editor now keeps a history of design changes: typing in a field, clicking a control or switching the front text mode can be undone and redone with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Cover pictures are also read in the background now. Nothing yet checks, from the user's side, that each undone or redone step saves exactly the design on screen, or that undoing back to the saved design clears the unsaved mark in the title. The existing end-to-end test also reads picture sizes too early. Both need reliable end-to-end coverage.

The existing end-to-end test types into the memo and then asserts at once that `Form1->front` and `Form1->rear` are 400 pixels wide. That held while pictures were loaded synchronously when they were chosen. Now the document's `Pictures()` reads files in the background and reports them through a ready signal, so the widths are only right once reading has finished. Before asserting, I'll wait until `Form1->Document()->Pictures()->Reading()` is false. Adding a fixed delay would race and slow the suite. That means the test also needs the pictures header. While I'm there I'll reflow the long title-waiting call so the lambda and the timeout read cleanly. Its behaviour stays the same.

The bigger gap is undo and redo. The window routes the undo keys to itself through a shortcut-override filter on the edits, so an edit's own undo never becomes a stray step in the history. Only driving real key presses into the focused edit proves that routing works. So the new test sends every key through a small helper. The helper activates the window, waits until it is active, focuses the current target widget and then clicks the key. The target starts as `Edit1` and moves to `Fronteriga` once the text-mode page is shown, because the keys have to land where the user would be typing.

The scenario builds a known history. It types "Titolo" into the front line on TabSheet3 and "Lato" into the band edit on TabSheet4, then saves through the file dialog with Ctrl+S. The file read back must equal a `TCoverDesign` holding just those two fields, and the title must carry no '*'. Next it types " A" as a separate step after the save, which marks the title. One undo restores "Lato" and clears the mark, because the history is back at the saved state. That is the main point the test pins down.

A second undo has to remove the whole word "Lato" in one step, not letter by letter. The test checks that `Edit1` is empty, that `Labelr1`'s caption is empty too, and that the title is marked again. Saving then has to write exactly that design with the band text cleared. A third undo empties the front line. Two Ctrl+Y presses and one Ctrl+Shift+Z then have to replay all three steps, giving "Lato A" in the edit and in the saved file. This covers both redo chords.

The mode switch is the tricky edge case. Clicking the second radio button of `RadioGroup1` switches to `TFrontTextMode::Lines`, and that switch empties the front line as part of the same change. After it, the saved design must have the Lines mode and an empty `frontLine`. One undo must restore "Titolo", put `ItemIndex` back to 0 and re-enable `GroupBox2`. Saving must then give the earlier expected design. So the mode and the text it cleared must come back as a single step.

Throughout, I'll capture anything passed to `Application->OnException` and require the list to be empty at the end. An error raised while a change is shown would otherwise pass silently. I reset the handler when the test ends. Other tests that pick pictures need the same kind of wait on `Reading()`, and the print tests now need the sheet from `LastSheet()`. Those changes belong in their own fixtures.